The hostile-resource tests still use the old probe player and server wrapper: they take a snapshot for the player's view, read `ownId` from it, record a start time by hand to check service afterwards, read `server->log()`, and call `stop()` on probes. The shared fixture and the sibling TCP and UDP hostile tests are moving to the scripted client and the child-process-based server wrapper, so this file no longer fits them. It should run against the new API while checking exactly what it checks today: no leaked descriptors, no ghost ships, no CPU spin at the descriptor limit, and a bounded backlog for a client that never reads.

Today this file talks to a `ProbePlayer`. `everyArrivalHasLeft` takes a mutable probe, copies a `View` through `snapshot()`, and compares object ids against `view.ownId`. Each test that checks the well-behaved player keeps being served reads `player->secondsSinceStart()` into a local `from` and later passes it to `expectServedSince(from)`. Failure messages and the descriptor-starvation skip read `server->log()`, and the low-limit test ends by calling `newcomer->stop()`.

The fixture these tests inherit is changing underneath them. `ServedPlayerFixture` now builds a `ServerProcess` from `ChildProcess::Options` with `mergeErrorIntoOutput` set, exposes the captured text as `output()`, closes probes with `close()`, and imports `scripted::ScriptedClient` and `View`. Its `longestGap` helper over probe-relative timestamps is gone, so the idea of "seconds since the probe started" that `from` relied on goes with it. The sibling TCP and UDP hostile tests already use `markServed()`, `expectServed()`, `view()`, `playerId()` and `qport()`. This file has to follow or it stops compiling.

The plan is a mechanical translation, with no change to what any test checks. `everyArrivalHasLeft` takes a `const ScriptedClient&`, iterates `observer.view().objects`, and compares against `observer.playerId()`. Taking it by const reference states that the check only reads. I should confirm `view()` is const-callable, and that iterating `.objects` straight off its result is sound whether it returns a reference or a copy. The two `snapshot().objects` loops in the backlog test become `view().objects`. Each `const double from = ...` becomes `player->markServed()`, placed exactly where `from` was taken, so the window that `expectServed()` judges starts at the same point as before. Keeping the window edges identical matters more than anything else here. Moving the mark earlier, before the hostile setup, would only make the check looser or noisier, and it would no longer measure the same thing.

I could keep a local timestamp and pass it in, but the new client has no `secondsSinceStart`, and the other hostile files use the mark-and-check pair. Matching them keeps one idiom across the suite. `expectServed()` takes no argument in these three tests, just as `expectServedSince(from)` had no tolerance argument. The TCP tests that pass `1.0` or `0.5` keep those values in their own form.

The starvation skip deserves care. `vptrCheckStarved` looks for a message the sanitizer prints, probably on stderr. It now reads `server->output()`, which only works because the fixture merges stderr into stdout. The macro body, the `ASSERT_TRUE(waitUntil(...) || vptrCheckStarved(...))` condition, and the failure stream in the backlog test all switch to `output()` together. Otherwise one of them could silently read nothing and stop the test from skipping when it should. Closing the newcomer with `close()` instead of `stop()` matches what the fixture's `TearDown` now does for the player and the extra probes.

For testing, these are the tests themselves, so the point is that they pass unchanged in meaning. The thousand-connection test must still see every announced arrival other than the player's own id destroyed within 10000 ms, with descriptors back at baseline. The low-limit test must still hold CPU under 0.25 of elapsed time and accept a newcomer afterwards, or skip on a starved sanitizer build. The backlog test must still see the stalled client's departure within 90000 ms, with resident growth under 64 MiB. I'll run them in a normal build and a sanitizer build to see both the pass and the skip paths.